When a found video whose address is a page-built playlist is cast, the playlist can be rewritten or dropped before the cast session has read it. The playlist should stay served for the whole hand-over, and a new page should give its playlists fresh served names.

FoundVideosController implements the handoff's Page interface. On pageLoadStarted it clears the found videos and redraws the row. Nothing there tells the PlaylistCapture member capture_ that the page changed, and nothing lets the handoff ask for a playlist to be held while a cast uses it. The Page interface now requires serveCapture(video), which returns an app::ServingLease. The controller has to provide it by forwarding to capture_.serve(video) under TIDELINK_MAIN_THREAD_ONLY. PlaylistCapture owns the kept text and the served paths, so the controller should only delegate and not track leases itself.

I also call capture_.pageChanged() in pageLoadStarted, right after found_.pageLoadStarted(). That drops the served paths, so the next page's captures get new names and an old lease keeps pointing at its own file. The header comment needs updating to say this. The test fakes need a serveCapture override that returns an empty lease. A test should check two things: that serving the front found video yields a non-empty lease, and that a page change makes later captures use a new path.